The road test for a press on the armed start-point tool checks far too much. It asserts the status panel prompt, the cross size, the dialog's title, the marker's colour, the pick mode, the cleared status text and the selection. All of that belongs to the path tools' own start-point test. Those details are pinned down in two places, so one behaviour change breaks two suites. The road test should only show that a press reaches the armed tool, and that the tool is disarmed afterwards.

Today APressServesTheArmedStartPointTool creates a new file, zooms to extents and clicks mnuSetStart. It then checks that panel 2 reads "Select First Entity " and that CadGetCrossSize is 25. It presses on the line and checks for exactly one message titled "Set Cutting Direction", the start entity, a start marker with ACI colour 1, the startPoint pick mode turned off, an empty status panel and the line selected. Most of that is what the tool itself does, not the route that brings the press to it. I'll add a comment that names start_point_test (pathtools) as the owner, and the other suites are trimming their duplicates the same way.

The test keeps answering Yes and pressing at 50, 25. It still checks that exactly one dialog appeared and that startEntity is the line, because that proves the press reached the tool. It also keeps the second press, which must not add a dialog, to show the tool disarmed. The ASSERT on the message count becomes an EXPECT: the message title is no longer read, so nothing indexes into the list, and a wrong count need not stop the test. Before dropping anything I still need to confirm that the path tools' test really covers the marker colour, prompt text and cross size.